In the export dialog, the selection rows built after a definition is chosen do not land in the tab order between the protocol checkbox and OK. Tabbing should run from the protocol switch through each row's entry to OK, as the dialog's tab order intends.

Today `RebuildRows` chains the rows starting from the selection widget itself. It links `this` to the first row's stop, then each stop to the next, and it never links the last stop to anything. A stop is the field when that field is a `QComboBox` and the row's entry otherwise. The selection widget probably takes no focus of its own, so anchoring the chain on it does not reliably put the rows after the protocol checkbox. Nothing connects the last row onward to OK either, so the rows end up wherever the focus chain happens to leave them. I would rather not have the selection reach up into the dialog to find its neighbours. Instead, the form tells it which widget comes before and which comes after, through `SetTabNeighbours(chkProtokoll, cmdOK)` in `FrmExport::BuildControls`, and the selection keeps these as `tabBefore_` and `tabAfter_`.

`RebuildRows` then chains the tab stops as before-widget, each row stop in turn, then after-widget. Either neighbour may be null, for example when a form never sets them, so every link is guarded. With no rows, the before-widget links straight to the after-widget. A test should walk `nextInFocusChain` from `chkProtokoll` to `cmdOK`, keeping only focusable, enabled and visible widgets without a focus proxy. It should expect the "ort" entry, then the "angelegt" entry (its calendar button takes no focus), then the `land` field.